The test double that records what the agent link does to the client core cannot answer the questions an agent request asks. It always says the last connect type does not match. It always says error pop-ups are not suppressed. It keeps none of the prompts or connects the agent asks for, and it does not record which messages are forwarded to the core. So the agent's own requests (user prompts, connect requests, pre-tunnel notices) cannot be tested end to end. Tests need to choose these answers and check what came through.

Today the recording client double hard-codes two answers. isLastConnectType returns false for every type, and suppressConnectionErrorPopups returns false. handleIpcMessage drops every message and returns false. The double has no implementation of setUserPrompt and none of the service-ready, AHS and connect queries. The interface is gaining pure virtuals for these: isVPNServiceReady, setUserPrompt, isAHSHasRun, IsAHSCachingRestricted, getDefaultHostName and connect(host, origin). setUserPrompt moves from a do-nothing default to pure virtual. So every implementation, this double included, has to provide them or it will not compile. The null client double in the other test support gets fixed answers. This one should let a test steer the answers.

I am grouping the steerable answers into one Answers struct with defaults, set through SetAnswers. The defaults are: service ready, pop-ups not suppressed, last connect type ConnectPrompt_None, AHS has run and is not restricted, the core takes no messages, connects succeed. I chose a struct over one setter per answer because a test usually changes one or two fields. It can copy the defaults, change those fields and hand the whole thing over, which keeps the double's surface small. getDefaultHostName can stay a fixed "gw.test", since no test needs to vary it yet. The answers are read from the agent IPC thread while the test thread sets them, so every getter takes m_lock.

Each call that records something (a prompt, a connect host, a forwarded message id) pushes under the lock and then calls recorded(). That way the existing wait helper wakes when these records arrive. handleIpcMessage records the message id, or 0 for a null message, and returns the configured takesMessages. The double needs ConnectPromptInfo as a complete type to keep prompts by value, so the header includes it rather than forward-declaring it. The source file needs CIpcMessage for GetMessageId.

Tests should pin down several things. An agent user-authentication request with service ready reaches setUserPrompt. With the service not ready, or with pop-ups suppressed, the resulting behaviour should be checked. A connect request reaches connect with the expected host, and a failing connect is reported back. Messages the core declines still show up in forwardedIds. The teardown check that no secret marker reaches the log covers all of these.